Labels loaded from form files lose most of their settings. Alignment, AutoSize, FocusControl, Layout, Transparent and WordWrap are not read or written for a label, so designed forms come out wrong. Layout has no effect at all: text always sits at the top. A label cannot be tied to a control so that its "&" accelerator moves focus there. A word-wrapped label with AutoSize never resizes itself, and a right-justified auto-sized label grows to the right instead of keeping its right edge. Labels should behave and stream as they do in the original VCL.

Right now TLabel sets its bounds in the constructor and nothing else. TextChanged always strips the "&" marks before it hands the caption to the QLabel. SetAlignment builds the horizontal flag and always ORs in Qt::AlignTop, so there is no vertical placement. AdjustSize returns early when AutoSize is off or when WordWrap is on. A wrapped label therefore keeps whatever height it had. An unwrapped one takes its sizeHint but keeps its Left, so a right-justified label grows rightward. The label also publishes nothing of its own, which is why the streaming system drops these properties.

For the alignment I want one place that turns both FAlignment and a new FLayout into a Qt alignment. SetAlignment and SetLayout only store their value and call it. The constructor calls it too, so the widget starts in line with the defaults of left-justified and top. Each setter returns early when the value is unchanged. This keeps AdjustSize from moving the label when a stream sets a property to the value it already has.

For FocusControl, QLabel already has a buddy mechanism. With a buddy set, the label reads the "&" marks itself and moves focus to the buddy on the mnemonic. It follows the same rules as StripAccelChars. So caption display moves into one helper. It passes the raw caption when a focus control is set and the stripped caption otherwise, and both TextChanged and the setter call it. The focus control can be freed before the label, so the setter has to take a free notification on the new control and drop it on the old one. Notification then clears FFocusControl, unsets the buddy on opRemove, and shows the text again. If I skipped that, the label would keep pointing at a dead control.

For AdjustSize, a wrapped auto-sized label should keep its width and take heightForWidth(Width()) as its height. That matches what the VCL does when it wraps. For an unwrapped right-justified label, I shift Left by the change in width so that the right edge stays where it was. Centred labels keep Left as before; I am not adjusting those now.

Publishing needs the enum name tables. AlignmentNames already exists as a private helper in the balloon-hints code. I'll define it once here, outside any anonymous namespace, and remove the copy there. It then has to be declared in a shared header, which still needs a look. TextLayoutNames is new. The defaults follow the VCL: taLeftJustify, AutoSize true, tlTop, Transparent false, WordWrap false. The header needs FLayout, FFocusControl, the Layout and FocusControl accessors, SetLayout, SetFocusControl, the Notification override, ShowText and ApplyAlignment. It also needs to declare Publish. FAutoSize probably already starts out true, which I should confirm.

Tests should pin down several things. Layout tlCenter and tlBottom should give AlignVCenter and AlignBottom. Setting a focus control should keep the "&" in the widget text, and clearing it should strip the mark again. Freeing the focus control should leave FocusControl null. A right-justified auto-sized label should keep its right edge when its caption grows. A wrapped auto-sized label should change height but not width. A round trip through streaming should write only the non-default values and restore each of the six properties.